Libraries that open a file by path themselves, such as stdio, dlopen and ftok, are currently handed the resolved host path, "/proc/self/fd/<parent>/<leaf>". The kernel reaches the checked parent through its descriptor, but it looks the leaf up again by name when the library opens it. A link swapped in at that name after the check can therefore send the library to a different file. These callers need a host path that reaches exactly the file that was checked and opened. The tests should show that stdio, ftok and dlopen work through it.

Right now the stdio/ftok test and the dlopen test call machine::resolve and pass ResolvedPath::hostPath() straight to fopen, ftok and dlopen. That path is "/proc/self/fd/<parent>/<leaf>". The parent is pinned by a descriptor, but the leaf is a name that the kernel looks up fresh on every open. For SQLite this is acceptable: it needs a real directory path so it can put its "-journal" beside the database, and it refuses a link at the leaf. stdio and dlopen, though, follow a link at the leaf by the host's rules. Anything placed at that name between our check and their open gets followed.

My fix is to open the file itself and hand out "/proc/self/fd/<fd>". That path names the already-open file no matter what sits at the name later. The header gains a move-only HostFile that owns the descriptor, and openForHost(path, flags, mode, how) does the walk and the open. It behaves like open(): a link at the leaf is followed inside the image unless O_NOFOLLOW is set, and a link swapped in after the walk makes the open fail. The default flags are O_PATH, for callers like ftok that only look at the file. Write access performs the checks of a write. Anything but a regular file fails with EINVAL, so we never block on a pipe. I considered just telling callers to resolve with followLast, as the old comment advised. That doesn't close the gap, because the leaf is still looked up by name later. I also need to rewrite the hostPath() comment so it says only SQLite should take it, and that everything else should use openForHost.

Edge cases to watch. ftok keys on the inode and device of the file it stats. Through an O_PATH descriptor, /proc/self/fd/<fd> should stat the target file, not the descriptor, so the key should match one computed from the real host path. The test should assert that equality, not just that ftok returns something other than -1. Reopening /proc/self/fd/<fd> with fopen "r" should work even though the descriptor was opened O_RDONLY. HostFile must close on destruction and on move-assignment, and a moved-from object has fd -1.

For the tests: the stdio case opens /etc/hosts with O_RDONLY, checks that hostPath() equals "/proc/self/fd/" plus fd(), and reads the line back. It then opens "/private/etc/hosts" with the default flags and compares the two ftok results. The dlopen case opens the probe module through the Current.app link with O_RDONLY, so a link followed on the way is exercised, and then calls the symbol. The root-resolve check at the end stays on ResolvedPath. Both tests get renamed to say they go through an opened host file.

Separately, another test file is dropping its local fork helper in favour of a shared ChildProcess header. That is background and needs nothing here.